The driver entry-point binding has no test that checks each of its slots end to end. Right now nothing confirms that a slot reaches the driver entry with its own name and passes exactly its declared number of arguments in order. Nothing confirms either that, after the library is unloaded, every slot falls back to a stub that returns 0 and calls nothing. We want a test covering all slots both ways, so that a table misalignment or a wrong arity fails loudly instead of surfacing as a miscall.

The binding fills DriverLibrary.entries from parallel tables: kDriverEntryNames gives the symbol to resolve, and kDriverEntryArguments gives how many int32 arguments the entry takes. The existing tests check that BindEntryPoints succeeds and that a missing entry gets the stub for its argument count. No test walks every slot. If the names table, the arguments table and the slot order drift apart, nothing catches it. The call still goes through and just reaches the wrong entry, or passes the wrong number of arguments.

I'll add a helper that calls a slot the way the binding's callers do. It casts the stored aDriverProc to the tDriverEntryN type chosen by kDriverEntryArguments[slot] and passes the first N values of a fixed argument array. Counts 0 through 5 get their own case, and anything else falls to the six-argument type, since six is the largest type I have. The values 101 to 106 are distinct, so order errors show up in the journal. The test pins kDriverEntryCount at 159 so that a table that grows or shrinks forces a deliberate update. It binds, calls every slot, and builds the expected journal as the entry name followed by its arguments. That assumes the simulated driver's journal, read through Drv(), records calls in that form. Comparing with ElementsAreArray checks order and completeness together.

The second half covers the fallback. I'll call UnloadDriverLibrary and clear the journal with sim.ClearJournal so earlier entries don't leak in. Then every slot should return 0 and Drv() should stay empty. I'll tag each failure with the slot's name so a bad slot is easy to find. I probably need to confirm that unloading actually reinstalls the stubs and does not leave null pointers, and that the needed headers (vector, string, gmock matchers) are already included.